The pause menu's pictures (the scroll, the settings and exit pages, the how-to-play screen and the credits roll) are all expected to be resident in battleAssets before the player ever pauses. Loading every one of them up front costs memory and load time in every battle, even though most players never open most of these pages. The wanted outcome is that each group of pause pictures becomes available only when the player first opens the part of the pause menu that needs it.

Today the pause-menu code takes its textures straight from battleAssets. It uses battleAssets.scrollAnimation0 and scrollOpenAnim when UpdatePauseOpen builds the scroll sprite, a.scrollBlank for the settings and exit pages, and battleAssets.red for the credits backdrop. Nothing in this file loads them, so they probably get loaded with the rest of the battle assets during level setup whether or not the menu is ever used.

I want to load them on demand in groups that match how the menu is entered. There is a scroll group, a shared pages group for settings and exit, a how-to-play group and a credits group. The natural place for the call is the top of each Create function, and in UpdatePauseOpen just before the scroll sprite is added, because that is the first moment the textures are touched. I call the loader from each entry point instead of once when the scroll opens. That way, opening only the pause scroll never pulls in the full-screen how-to-play art or the credit pictures. Settings and exit share one group because both use scrollBlank.

Pages are re-created every time they are opened, so the loader in battle/level_setup must do nothing when a group is already resident. The level setup code also needs a look. It should stop preloading these pictures, and any unload at battle end should cover them. A test should check three things. Opening pause then settings then exit loads the pages group once. A battle that never pauses never loads any pause group. Each Create function finds non-null textures in battleAssets after its load call.